The terminal-restore tests cover too little, and they are fragile. The signal sweep never sends a fault signal: SIGSEGV, SIGBUS, SIGFPE and SIGILL are missing, whether sent by another process or raised by an instruction. The last real-time signal is not covered either. Under a sanitizer, or when the run inherits an ignored SIGPIPE, a child may not die by the signal the test expects. A child that leaves the pty raw can break every case after it. The ignored-signal test checks only SIGTERM and only that the process survives. It should also cover SIGHUP under nohup and confirm that the disposition stays ignored and the terminal stays raw.

Today ExpectArmedChildEndsBy forks a child that calls InitConsole, creates an armed file and then waits for a signal. The parent checks that the child died by that signal, that the directory is empty and that the terminal settings were restored. The child starts with whatever disposition it inherited. If the test run ignores SIGPIPE, or a sanitizer has installed its own handlers for SIGSEGV, SIGBUS and the like, the child may exit some other way. So the first thing the child should do is reset Sig to SIG_DFL. Dying by Sig is then the only correct outcome, and it comes only from the console's own handling. After the checks, the parent should write the saved Before settings back to the slave. That way a failing case cannot leave the pty raw for the cases that follow.

The sweep sends a list of signals from the parent, but no fault signals. A fault that another process sends behaves like a timer signal: once the handler returns, it does not come again. So SIGSEGV, SIGBUS, SIGFPE and SIGILL can simply join the sent list. A fault that an instruction raises is different. The handler returns, the instruction runs again and now meets the default action. I want one real instruction per signal where I can produce it reliably. For SIGBUS, I read a page mapped from an empty memfd; that works on every Linux architecture. For SIGILL, __builtin_trap gives ud2 on x86 and udf on ARM, but elsewhere it may compile to a breakpoint, so I guard it by architecture. For SIGFPE, only x86 traps on integer division; ARM just returns 0. I write the divl in inline asm with a volatile zero divisor, so neither the compiler nor UBSan can insert a check ahead of it. The existing crash test already covers a store into a read-only page.

SIGRTMAX deserves its own test, because the C library defines the real-time range at run time, and the last signal in that range should behave like any other. However, qemu-user reserves the top real-time signals for itself, so a signal sent there is lost. Rather than detect qemu, I probe the behaviour directly. I fork, install a handler, raise SIGRTMAX and report through the exit code whether the handler ran. If it did not, the test skips with a message that says why.

AnIgnoredSignalStaysIgnored currently ignores SIGTERM, sends it, sleeps for 200 ms and checks with WNOHANG that the child is still alive. The sleep makes the check timing-dependent, and it says nothing about the disposition or the terminal. I want the test to loop over SIGHUP, which is the nohup case, and SIGTERM. The child should query sigaction itself and print "before:ignored." after InitConsole. It then reads one key and prints "after:ignored.". The parent sends the signal first and then types "x". Since the key can only arrive after the signal, the second report comes after the signal was delivered, and no sleep is needed.

After that report, the parent checks that the child has not exited, and that ICANON, ECHO and ISIG are all still clear on the slave. Then it kills the child with SIGKILL.

The test changes alone should be enough, unless the console code mishandles one of these cases. If a case fails, the fault is in the signal handling, which then needs a closer look. The tests need to pin down four things: death by the exact signal, an empty directory, restored settings, and, in the ignored case, an unchanged disposition and a terminal that is still raw.